At 203 and 600 dpi, the token line or the signature on a rendered label can run past the right edge and get clipped. At 300 dpi they fit. Both lines should stay fully on the label at every supported resolution, so the printed token and signature are readable.

Right now render_label builds the token line from kTokenPrefix plus the first characters of the token. It draws it and the kSignature line with the `small` font at l.qr_x, at whatever size l.small_px gives. The layout scales that size from the 300-dpi design, where the text ends a few dots short of the edge. Hinting changes glyph advances at other pixel sizes, so the same string comes out relatively wider there, and it can cross `width`. I'll fix only the non-300 cases with a loaded face. The default font has different metrics that I'd have to look at, so I'm leaving it alone. I'll measure the wider of the two lines with text_size and step the pixel size down one at a time, reloading kRegularFace, until it fits within width minus l.qr_x. The floor is just above half of small_px, so a bad measurement can't shrink the text to nothing. This keeps the 300-dpi output byte-identical and avoids reworking the layout tables.

The resolution test should check that the last three columns stay white across the rows from token_line.y through the signature.